When someone registers a new account, the program keeps the user ID and password, but it forgets the patient's name ("姓名") that was sent with the registration. That name is needed later, for the clinic sheet. The name should be saved, trimmed of spaces, and only when the registration succeeds.

Today RegistrationFlow::submit trims the user ID and password and stores them in the submitted Account. On a success reply, interpretReply shows the reminder dialog, writes MAIN/User and the remembered password, and returns the account. The name field on the form goes out in the request, but the program never keeps it. So the clinic sheet has no name to show.

I'll add a name to Account and fill it in with TrimSpaces(form.name) when the form is submitted. On success I'll write it as a setting under "main", next to User and PassWord, and provide a reader for it. I'm not saving it at submit time, because then a reply that fails would leave a name behind. Empty is the natural value when no name was given or nothing was registered here.

In the existing test for replies, I'll give the name leading and trailing spaces. Then I'll check that the trimmed name is what gets read back, alongside the user and password checks. That same test also checks that only the accepted account is remembered.